Every readable event on a connected socket currently costs an extra ioctl system call to count pending bytes, even when poll has reported plain input with no hangup or error. This adds overhead on the hot read path. The FIONREAD query should happen only when it is actually needed to tell data apart from a close.

Right now, in Evaluate, whenever a connected socket has reads enabled and no close reported yet, and poll returns any of POLLIN, POLLRDHUP, POLLHUP or POLLERR, I call ioctl(FIONREAD) and post KVS_FD_READ only if the count is positive. The count exists to tell apart "bytes are waiting" from "the peer closed or the socket errored". When rev has POLLIN and none of POLLRDHUP, POLLHUP or POLLERR, that question is already settled, because something is readable. So the syscall buys nothing in the most common case.

The cheapest fix is to start n at 1 when none of those three bits is set, and run the ioctl only when n is still 0. I keep it there because POLLIN together with POLLRDHUP can still mean data is buffered before the FIN, and the ioctl separates that from a bare close. The close and error handling after the read check stays as it is. A test should confirm that plain data produces exactly one KVS_FD_READ and disables reads. It should also confirm that a peer that writes and then shuts down still gets a read event before the close is reported.